After a synchronization there is no way in the main window to put the destination back the way it was. The journal of the run exists, and the command line can undo it, but the GUI has no way to trigger that. The command-line undo also asks "Synchronize? [y/N]", which misleads the user. Wanted: an "Undo last synchronization..." item in the File menu on Ctrl+Z, and a confirmation prompt that matches the undo.

The string table holds captions and hints for every menu action, such as SyncCaption and SyncHint, plus the terminal prompts such as CliConfirmPrompt. Undo has neither a caption/hint pair nor a prompt of its own. CmdUndo builds a TerminalUi and probably inherits the default confirm prompt, so the user is asked "Synchronize? [y/N] " before undoing. I'll add UndoSyncCaption and UndoSyncHint in the same "short|long" hint form as the other hints. I'll also add CliUndoPrompt, "Undo? [y/N] ", and have CmdUndo set ui.ConfirmPrompt to it instead of special-casing the prompt elsewhere.

For the GUI, CreateActions gets aUndoSync on Ctrl+Z with the edit-undo icon, connected through Guarded. CreateMenus places it between aSync and aResetAll. The action should be disabled until a run into the destination has a journal, and disabled again after the undo. Tests need to pin down the action table row, the menu order, the enable/disable cycle with the destination restored byte for byte, and the CLI stderr ending in "Undo? [y/N] ".